For series with non-square pixels, the exported or composed frame bitmap comes out at raw pixel proportions, so it looks squashed compared with the study view. I want a way to get the composed frame stretched to its physical proportions, matching what the view shows. For square pixels it should stay unchanged.

Right now ComposeFrameDib composes the frame with its overlays and turns the QImage straight into a 24-bit MCBitmap. It never looks at pixel spacing, so a series whose row and column spacings differ gives a bitmap that does not match the view. The series already provides MCSeriesVolume::GetColumnScale. The narrower pixel side gets stretched to the wider one, so a scale above 1 widens the image and a scale below 1 makes it taller. I don't want to duplicate the compose-and-copy code, so I'll factor it into one stretching helper taking a column scale. ComposeFrameDib passes 1.0, which keeps it as it is. The new declaration passes the document's scale, or 1.0 with no document.

There are edge cases. A scale of exactly 1, a non-positive scale or a non-finite one should skip the stretch. A failed scale should return null, as an empty bitmap already does. I'll use smooth scaling with the aspect ratio ignored. Because reformatted images then show columns at row spacing, distance labels and the print scale bar must use the row spacing for both axes whenever the scale isn't 1. Tests should check that the image aspect equals the cut length in mm over the stack height in mm, and that drawn distances measure true millimetres on both wide and tall series.